The DataGrid source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call in FollowDataSource runs past the column limit. Bring the file into line with the formatter so style checks pass and reviews show no formatting noise.

In the DataGrid source, the include of datalib/DataSource.h sits above the controls/ headers instead of in sorted order. In FollowDataSource, the selectionModel()->setCurrentIndex call that passes ClearAndSelect | Rows is written on one line that is longer than the column limit the formatter now applies. Other sources are being reformatted the same way: test includes are being re-sorted, and long declarations and calls are being wrapped at the new width. The cause is probably a tighter formatter configuration rather than anything wrong in this file.

I am changing layout only. I re-sort the include block and break the argument list after target, aligning the flags under the opening parenthesis. FollowDataSource keeps its behaviour: the same early return, the same selection flags, the same scrollTo. Running the formatter over the whole tree is better than hand-editing this one file, because it keeps every file consistent. No new test is needed; the existing grid and browser tests should still pass unchanged.